When telegrams arrive quickly, the message log and the status panels are redrawn for every single line. This keeps the window busy with repaints it does not need. Log lines and panel texts should reach the screen at the screen's pace, grouped per frame, and nothing may be lost or reordered. At the same time, the main-window test suite has grown into a mix of layout checks and program-life checks: ending the program, system end signals, hints, Qt's Russian texts and the ADC window's first placement. Those checks should live in a suite of their own.

Today MainWindowTest covers two kinds of checks. Most of them concern the window's forms and error display. Six of them concern the program's life: closing with "Выход" takes the message and ADC windows with it, SIGTERM during the kept-spectra question writes the spectra to the fallback folder without asking again, EndSignals delivers SIGTERM and SIGHUP on the event loop, status tips do not hide the panels, QDialogButtonBox and QFileIconProvider speak Russian, and the ADC window is first placed clear of the menu and the MainBar toolbar. These tests pull in csignal, end_signals.h, QDialogButtonBox, QFileIconProvider and QStatusBar only for themselves. I will also add new tests for panels and log written at the screen's pace, and they belong with the program-life group. So I am moving all six into a separate ProgramLifeTest built on the shared window rig.

The behavioural change is that status panel text and log lines no longer go straight to the widgets. TQelMainForm::SetStatusPanel currently checks that the panel is between 0 and 11 and then sets the label's text and tooltip right away. PanelText reads the text back from the label. I will hand both to a StatusPanels object that is given the labels in BuildStatusBar. Keeping the range check and the tooltip behaviour becomes that object's job, and I need to confirm it keeps the 0..11 bound. With the panels behind one object, writes can be merged per frame instead of repainting a label for each telegram. The alternative would be to throttle the callers in the link code, but that would spread timing logic across many places that set panels. Putting it behind the panel interface keeps the callers unchanged.

The message form gets the same treatment: AppendLine queues lines, and they reach the view once per frame. This affects MessageLogKeepsTheNewestLines. It appends MaxLines + TrimBatch lines in a loop and then checks LineCount against MaxLines and MaxLines + 2. If those lines are still waiting for the next frame, the count would be wrong. Calling Msg() before the check should bring the pending lines into the view; it probably flushes them. I need to confirm that Msg() really flushes, because the earlier check that the placeholder is replaced by "первая" already goes through Msg() and must keep passing. Trimming must still drop the oldest lines in batches after the flush.

The moved tests can be simplified with the rig. It takes the directory and a settings lambda and shows the window itself, so the explicit show() calls and StoreSettings/StoredSettings become run.Stored(). In the SIGTERM test the old code disabled the QelTimer by hand. I need to check that the rig leaves the link quiet enough that the two ForwardPassStart calls still give exactly two kept spectra. For ClosingEndsTheProgramWithItsWindows I will set Mode to false explicitly so the test really runs in analyse mode.

Edge cases to watch: a panel or log line set and then the window closed before the frame fires must not be lost, or at least must not crash. A panel set twice in one frame should show only the last text. Log lines must keep their order across a flush. PanelText should return the latest text that was set, even if it has not been painted yet, so that HintsLeaveTheStatusPanels still compares "Ошибка обмена RS232" right after setting it.

The new suite should pin down several things. Many panel writes within one frame end in the last text and a matching tooltip. Many log lines reach the view in batches, one batch per frame, in order and complete. All six moved checks keep their assertions unchanged. The driver-side batching of telegrams every 10 ms is tested separately with the fake port.